The library's ODBC return-code helpers (CheckSuccess, CheckSuccessWithInfo, CheckSuccessWithInfoWithData, handleError, getStrForLogging) cannot be reached by code linking against the library when it is built as a shared library with hidden or non-default symbol visibility. Backends and applications call these, so they must be exported like the rest of the library's public surface.

Right now this header declares five free functions in namespace rdbms with no visibility annotation. Three of them check ODBC return codes, one collects diagnostic records, and one guards optional catalog text for logging. In a shared build that does not export everything by default, these names probably never reach the export table, so code outside the library fails to link against them. The same is true of many other public declarations: Logger and its nested Entry, Binary, Config, DBTypePair, the expression visitors, LibraryHandle, ASDomain, the timestamp buffer specialisations and the operator<< for Operator. So I am taking one consistent approach. Each public header includes rdbms/core/Export.h and marks its declarations with DORVAN_API, instead of relying on per-platform compiler flags or a .def file.

In this header I only need the include and the macro in front of each of the five declarations. The signatures and their documented behaviour stay as they are. Export.h probably expands to the right import/export attribute for the build and to nothing for static builds, but I still need to check that. A useful test is a consumer built against the shared library that calls each of these functions and links cleanly.